cExtension::Items() and cAddin::Assemblys() each carry an identical hand-written loop that copies pointers out of a vector of owned objects into a QList of interface pointers. The duplication should go, with one shared way to do it, so the accessors stay short. Callers must see exactly the same lists, in the same order, as they do today.

Right now both accessors build a QList of the base interface type (shell::ExtenItem* and shell::AddinAssembly*). Each walks a std::vector of std::unique_ptr (items_ and assemblys_) and appends get() for every element. The two loops differ only in the element and base types, so a small function template in the file's anonymous namespace fits. It takes the owning vector and returns QList<Base*>. Base has to be given explicitly because it cannot be deduced from the argument, while T is deduced. Returning raw pointers keeps ownership with the containers, just as before.

I'm not adding a member helper or a range adaptor. Putting it next to libraryFile in the anonymous namespace keeps it private to this file. The implicit derived-to-base conversion on append still happens, so nothing else needs to change. Existing tests that list items and assemblies should still pass unchanged. They should pin down the order and the count, including an empty container giving an empty list.